When an author saves a creature file the way many editors do, by writing a temporary file and renaming it over the old one, the running window does not pick up the new text. Afterwards the replaced file is no longer watched, so later edits made in place are missed too. A file removed from a watched folder should also leave the list. The window should see such saves, keep watching the file that now sits at that name, and drop files that went, all without making the window wait.

Today the content watch lists folders on a worker thread and hands them to the file watcher a slice at a time. It keeps what each watched folder held in Folders_. Ready() is true once nothing is expected, pending or waiting on a recheck. A rename over a watched file probably leaves the watcher following the old, replaced file, so the folder's own change signal is the only trace of the save. I need to act on that signal by looking at the folder again and comparing it with what it held.

I want to do that relisting on the worker too, not on the GUI thread, because a folder can be large. So the worker gains a relist request that lists only the folder itself, not what is below it, and compares it with the stored TFolder. The result comes back through Relisted carrying Changed and Gone. TListedFolder needs Exists, because the folder may have vanished, and Subfolders, so new folders can still be found. It also needs Reported, so files handled through the comparison are not reported a second time as added. The worker also lowers its own priority.

Changes can pile up. While a folder is being relisted it sits in Relisting_, and if it changes again meanwhile I mark it in RelistAgain_ and list it once more afterwards, so nothing is lost. Ready() must stay false while any relist is in flight, or a test could edit a file before the renamed one is watched. The test should pin down three things: a save through a rename is read, a later in-place edit of that file is read, and a removed file leaves the list with the selection kept.